When a multivariate polynomial is reduced to a constant (zero variables), its big-integer coefficients are added, subtracted, multiplied, scaled or exactly divided with nothing in the way. Huge operands can then push GMP into exhausting memory, and the process aborts instead of failing cleanly. These constant-level operations should refuse work that would not fit in memory, as other exact-number code paths in the project are being made to do. That way runaway inputs give a recoverable error rather than a crash.

In this recursive polynomial representation, everything bottoms out at the zero-variable case. There `combine` returns `a.value() ± b.value()`, `operator*` returns `value_ * other.value_`, `scaled` returns `value_ * c`, and `divide_exact` calls `mpz_divisible_p` and then `mpz_divexact` on the two constants. All the real big-integer work happens at these leaves. Right now only `check_stack_depth()` runs before them, so nothing limits how big the operands get. GMP reacts to allocation failure by aborting, which cannot be caught.

The project is adding a shared guard in `core/guard/big_number_memory.hpp`. Its `ensure_room_for(a, b)` is placed just before two-operand mpz operations in the dense coefficient helpers, the rational constructors, lcm and elsewhere. I follow that pattern. I include the header and call `ensure_room_for` on the operand pair right before each leaf operation, so there is no local size heuristic.

The check only makes sense at the leaves. Higher levels just recurse and eventually reach a guarded constant, so guarding every term would only repeat checks. In `divide_exact` the guard goes inside the `n == 0` branch, after the existing `b.is_zero()` check and before divisibility is tested, since the divisibility test already costs as much as the division. I write the guard in `combine` and `operator*` as its own `if` line ahead of the existing early return and leave that return unchanged. The guard probably reports failure as `std::bad_alloc`, following the comment in the dense coefficient helpers; the header still needs a look to confirm. A test should pin two things down. Constants with enormous magnitude must make these operations throw instead of abort. Ordinary small constants must still give the same results.